Rules entries can now be tied to one program path and carry a content check, but the compiler that builds the kernel's rule tables knows programs only by file name. Path-bound entries must still reach the kernel table for every program of that name, unchanged.

Today `RulesCompiler::Compile` passes the program name to `engine::ReadRulesDocument`, which matches entries with `rf::EntryApplies`. The reader is moving to a program identity of name, path and digest. Unless the identity stands for every path, entries are matched with `Application::AppliesTo`, and a bound entry with a `fileHash` turns permits into asks when the digest differs or is unknown. The tests pin that a reader given no path applies no bound entry. If the compiler passed only the name with an empty path, every `BYPATH` entry would silently drop out of the kernel tables.

So I build the identity from the name and mark it as standing for every path. The reader then falls back to name matching and skips the content-check downgrade, so the kernel takes each entry as it stands. Faking a path instead would pick one copy arbitrarily. Tests should show that a compiled table still carries a path-bound entry's defaults and rules, and that a hashed entry's permits stay permits there.